Screen reader users meet several parts of the main window with no name. Only the Korva tool bar is named, and by a fixed string. The turn and replay bars have no name at all. The button each tool bar shows for commands a narrow window cannot fit is unnamed, and so is the status bar. Every tool bar, its overflow button and the status bar should carry a name that says what it is. Separately, the app's dialogs should come back at the sizes the user last gave them, kept in the settings, instead of their built-in sizes.

Right now `setUpControls` gives `bKorvaToolBar_` a hard-coded accessible name, "Korva tool bar". The bars from the turn feature, `turn_->toolBar()` and `turn_->replayBar()`, get nothing. Qt's extension button, the `qt_toolbar_ext_button` child it adds to every QToolBar, gets nothing either, and so does the status bar. A reader reaching any of these has nothing to say. Naming each bar separately would mean the same line in every feature that makes one, and a bar added later would be missed.

So I'll drop the Korva line and name every bar in one place. That place is `placeFeatures`, after the turn and replay bars have been added to the window. I'll loop over `findChildren<QToolBar*>()` and build each name from the bar's `windowTitle()` with "%1 tool bar". That way the spoken name always matches the title the bar already shows. For each bar I'll also look up its direct `qt_toolbar_ext_button` child and name it "More of the %1 tool bar". Then I'll name the status bar "Status bar". One limit: a bar created after `placeFeatures` runs won't be covered, and the loop takes the wording of each title as it is. The turn bar's title yields "The turn tool bar", which is awkward but honest.

For the dialogs, I'll make a `DialogFit` object from `*settings_` with the form as parent, right after the window's state is restored. It goes on `qApp` as an event filter so it sees every dialog that opens. Teardown order matters here. `settings_` is a member, so it is destroyed before the QWidget base deletes the child dialogs. A child filter would still be alive while those dialogs close, and it would reach into settings that no longer exist. So the destructor deletes `dialogFit_` explicitly, before the dialogs go. Deleting the filter also removes it from the application's filter list. The header needs a forward declaration and a raw pointer member.

A test should resize and show the window, then check the status bar's name. It should also check that every tool bar has an extension button and that the "bar: button" pairs come out as the Korva, Replay and "The turn" tool bars. The Find feature names the clear button on its line edit in the same spirit, and that belongs in the same test. Dialog sizing needs its own check that a resized dialog reopens at that size.